Two problems in the main window. First, on desktops that do not place windows themselves, it opens wherever the system puts it rather than centred like the start-up window, which it should cover. Second, a new alert's toast that waits behind another toast is always shown when that toast ends. By then the user may have brought the Events view forward, which already shows the alert, or the session may have ended, leaving a toast whose click opens nothing. A waiting toast should be shown only if it is still wanted at that moment.

Today `RunDialog` sets the new main window's startup reference, delete-on-close and application modality, then calls `show()`. Where it lands is left to the desktop. On one that does not place windows, it does not line up with the start-up window it is meant to cover. I want it centred on the screen the start-up window uses, before it is shown. There is probably a helper for this in the forms placement header, so I'll call that and not work out geometry here. The test I have in mind puts the start-up window in the middle of the available area and opens the main window. It then checks that the frame is centred horizontally within a pixel, and vertically too unless the screen is shorter than the frame, in which case the top sits at the area's top. It also checks that the frame contains the start-up frame and that the start-up window stays visible. I still need to confirm the helper handles the too-tall case that way.

The toast side is more involved. When a new-alert toast message arrives while another, non-alert toast is on screen, `Messaging_NewEventToast` keeps only the latest text and event id. When `FToast` emits `Finished`, a lambda shows it. The decision about whether the alert deserves a toast at all is made earlier, in `Messaging_NewEvent`, through `Decisions::ToastForNewAlert(CurrentView())`. That is checked once, on arrival. While the toast waits, the user can switch to the Events view, which makes the toast redundant. `FreeServices` can also run, after which a click on the toast would try to open an alert through services that are gone.

So the held toast has to be judged again when it is about to appear, not only when it was queued. I'll move the `Finished` handling into a member function and store a small struct with text, id and a flag. The flag says whether this window asked for the toast. Only those toasts are re-checked against `ToastForNewAlert`. A toast that reached the handler some other way was not decided by the window's view rule, and applying that rule to it would silently drop something the window never vetoed. Whatever its origin, a held toast is dropped once the session has ended. A dropped one gets a debug log line, so the behaviour is visible in captured logs.

To know who asked, I'll set a member flag around the call to `TZELUINotification::ShowNewEventToast` in `Messaging_NewEvent`. This relies on that call delivering the toast message synchronously, so the handler runs inside it and sees the flag. That is worth confirming in the messaging code. I'll restore the previous value with a `qScopeGuard` over `std::exchange`, so a nested delivery or an exception cannot leave the flag stuck on. I'll also restructure `Messaging_NewEvent` to return early when no toast is wanted.

For the session end, `FreeServices` will set an ended flag and clear the pending toast before it tears down the current view. Clearing alone would probably do for the common path. The flag still covers anything that gets queued after teardown starts and reaches the finished handler. A new alert arriving while no toast is showing still goes straight to `ShowAlertToast`, as before. The header needs the struct, the two flags and the new private method declared. The `<optional>` pair is replaced.

Tests should pin down three things. A held toast asked for by the window is dropped if the Events view comes to the front before the current toast finishes, and is still shown if the view stays elsewhere. A held toast is dropped after `FreeServices`. With several alerts queued, only the latest one appears. The existing click-opens-the-alert test must keep passing with the toast's new reaction-time clock, which the fixture now drives through `ReadToast`.